The comment above the ground initial-condition fixture for the morvane-twin test aircraft explains the nose-over wrongly. It blames a drop from higher up. It should say the aircraft tips onto its nose when it starts lower, with the tyres sunk into the ground, so anyone tuning the fixture knows which way is unsafe.

The fixture writes aircraft/morvane-twin/ground.xml. It sets the aircraft in its three-point attitude with the tyres just touching, using the stated 5.4 ft from the centre of gravity down to the tyres at 8°. The comment says that starting higher makes it bounce over onto its nose. The failure it should warn about is probably the other way round. If the initial altitude sits below the touching height, the tyres start inside the ground. The legs' springs are then compressed, throw the aircraft upward, and it tips onto its nose. A reader who trusts the present wording might lower the start height to be safe and cause exactly that.

Only the comment changes. The initialize XML, the symlinked engines and the rest of the setup stay as they are. No test behaviour changes. The tests that load this ground state keep relying on the tyres-just-touching height. If that height is ever adjusted, the change should be pinned by a check that the aircraft stays upright.